The helper that renders a memory image as "address:HEX " text is copy-pasted in at least three places: two test files and a fuzz target. Keep one shared copy that tests and fuzz targets can both use. Any comparison of image layouts should then stay consistent and not drift between copies.

Right now each of the format tests, the memory image tests and the round-trip fuzz target defines its own file-local Describe. Each copy walks the image's arrays in order and appends LowIndex, a colon, the array's Text and a space. The copies are identical today, but nothing keeps them that way. The shared testing header already holds array helpers like Bytes, so it is the natural place for the function. I make it inline in ombrix::testing and add the string and memory_image includes it needs.

The header comment should say fuzz targets use it too. The two test files replace their local definitions with a using-declaration. The fuzz target includes the testing header and calls testing::Describe in both round-trip checks. No new test is needed, because the existing layout comparisons in those tests and the fuzz check exercise the shared version. They should pass unchanged since the output format stays the same.